Several root-only test files each define their own copy of the same three folders where another user may put a name: root's folder everybody may write, root's folder its group may write with the other user in that group, and the other user's own folder. Each also has its own helpers to count how often a message appears and to list everything below a folder. The copies have already drifted in wording and in types. These helpers should live once in the shared test support, and every test that checks another user's links should loop over the same places with the same helpers.

In the media-read tests, three link tests walk a file-local kPlaces table of Place entries. Each entry holds a name, an owner, a mode and a group: owner 0 with 0777 and group 0, owner 0 with 0775 and group zeqtest::kUnprivileged, and zeqtest::kUnprivileged's own folder with 0755. Those tests are NothingIsExtractedThroughAnotherUsersLink, AConvertedImageFollowsNoLinkOfAnotherUser and NoScratchFileThroughAnotherUsersLink. The file also defines a Count that counts every occurrence of a part in a text by searching again from at + 1, and a Listed that collects every path below a folder through recursive_directory_iterator.

The same table appears in the unnamed-writes test, in the module's users-folder test and in the command export links test. The rows match, but the wording does not: the unnamed-writes copy says "a folder everybody may write" where the others say "root's folder everybody may write". Listed pushes entry.path() straight into a vector of strings here but calls .string() elsewhere. The module test builds a vector of filesystem::path by hand. The export test carries a second Count. None of this is wrong yet, but a fix to one copy would not reach the others, and that is the drift I want to stop.

I am moving the table and both helpers into the zeqtest support next to MakeLinkOf and OthersLinkRefusal. I will give them names that say what they are: FolderOthersMayWrite and kFoldersOthersMayWrite for the places, Occurrences for the count, and ListedBelow for the listing. In this file, using-declarations keep the call sites short and the loops read as before. I could keep each file's local copies and only make their texts match, but that only hides the duplication. A fixture base class is another option, but the users are plain TEST functions and fixtures of different kinds, so free declarations in the zeqtest namespace suit all of them.

Several details have to carry over exactly. Occurrences must keep the at + 1 restart, so overlapping matches still count and the "exactly once" checks mean the same thing. ListedBelow must return strings: this file compares the result with std::vector<std::string>{secret.Path()}, and the module test will now do the same instead of comparing paths. It must list recursively, so names made deep in root's folder still show up. Order does not matter much, because each comparison takes a before and an after listing of the same folder within one iteration. The member names mName, mOwner, mMode and mGroup stay, since every loop body reads them. The shared place names will probably read like the "root's folder ..." wording. That only changes SCOPED_TRACE text, and AConvertedImageFollowsNoLinkOfAnotherUser selects places by mOwner, not by name.

Every other file with a copy has to change at the same time, or the local definitions will clash or sit unused. That means dropping Place, kPlaces and Listed from the unnamed-writes test, Place, its places table and Count from the export test, and the inline table from the module test. The shared header also has to include whatever these declarations need. The unnamed-writes file gains an optional include for its own purposes, and there I also tighten the refusal check: it must be the last thing said.

No new test is needed. The existing link tests should still run the same cases per place, refuse other users' links exactly once, and leave root's folder listing unchanged. If all of them still pass as root after the move, and skip as before otherwise, the shared helpers behave like the copies they replace.